Opening and saving the settings file costs far more than it should once the file is large. Every logical line gets copied before parsing, and saving rebuilds the whole set of values just to put the new ones in. Several copies of the game share one file, so a save should read it once and write it once, not copy it around in memory. Name comparison also follows the player's locale, so the same file can read differently on different machines. Reading and writing should stay cheap on big files and give the same result in every locale.

Right now `parseSettingsBytes` first calls `logicalLines`, which builds a vector holding a fresh `std::string` for every line of the file, joined continuations included. Only then does it walk that vector. `takeQuoted` appends the name or string one character at a time. Each value goes in with a plain `insert_or_assign`, so every insertion searches the map. On the writing side, `formatSettingsText` takes a single map. A caller that wants to put new values over the file's values has to copy the whole map and overwrite entries before formatting. For a file of a few megabytes, that is several full copies per open or close. The store's new bookkeeping wants to keep a snapshot of the file and lay changes over it, which makes those copies the main cost.

I plan to turn line splitting into a pull function, `takeLogicalLine`. It hands back a `string_view` into the original text for an ordinary line. Only when a line ends in a backslash does it join the pieces, into a scratch string the caller owns. The parser reuses that one buffer for the whole file. Behaviour has to match the old split. A last line with no newline still counts. A trailing newline does not add an empty line. A continuation at the very end of the text still yields what was gathered. For a wrapped line the returned view points into the storage buffer, so it is only valid until the next call. The header check uses it before the loop, and the loop body finishes with it before asking for the next line, so that works. `takeQuoted` can scan runs of ordinary characters and append each run at once. The rules stay the same: an unterminated string fails, and a backslash followed by anything but a quote or backslash fails.

For insertion, files we wrote are already in name order, so hinting at `values.end()` turns each insert into constant work. With a wrong hint it still inserts correctly, only without the saving. A repeated name still replaces the earlier value, and a deletion still erases by name. The name can be moved into the map because nothing reads it after that.

For formatting, I'd rather not have the store copy and merge. Instead `formatSettingsText` gets an optional second map, `laidOver`, defaulting to empty so existing callers keep working. Both maps are ordered by `SettingNameLess`, so a single merge pass keeps the output sorted. When names compare equal, the laid-over entry is written and the lower one skipped, so the new value and its spelling win. The per-value formatting moves into `appendValueLine` so both branches of the merge share it. The hex digit table can then live in one place instead of two.

`lowered` currently goes through `std::tolower`, whose result depends on the current locale. I want only ASCII A–Z to fold, as in the C locale, so a file parses identically for every player. That also drops the `<cctype>` include; `<algorithm>` comes in instead.

Tests should pin down the following. Wrapped hex lists parse the same as before, including a final line ending in a backslash. Escaped quotes and backslashes in names and values still work. A bad escape still fails. Formatting with `laidOver` produces sorted output where the new value replaces the old one even when the names differ only in case. Parsing the result gives back the merged set. The store-level tests, such as the read-once check on a large file, exercise this from above.